Opening files with a second start while the program already runs only shows "The application is already running!". Those files should join the running window's list instead. Files that arrive during a job, or while a dialog or message box is open, should be added afterwards, in order, not dropped.

Today AddChosenFiles walks the paths and returns as soon as AcceptsChosenFiles is false. Any file dropped or handed over while a job runs is simply lost. A file that arrives while an add's message box or the open dialog is up can also slip into the list in the middle of another change. So I want a queue of waiting files and a scoped hold counter. cmdOpen_Click, cmdClearList_Click, each single add and EndJob take a hold while they work. A drain then adds the queued files once nothing holds them and the window accepts files again. I prefer this to rejecting late files, because a handed-over file has no other way back.

The drain has to run wherever a job can finish. In cmdGo_Click that is after the run returns and after any exit. It is also needed at the end of cmdAbort_Click and after EndJob in tmrTotal_Timer. EndJob itself holds files, probably so that its messages come first. Form_QueryUnload, Shutdown and LeaveProgram hold files, so nothing joins a list that is being emptied. Form_Load hands the files to the running instance and stays silent when that works. Tests should pin down the order of queued files, files arriving mid-job being added after both a normal end and an abort, and files never added once the window goes.